The take info report, in both its text and JSON forms, never says which kestrova build wrote a take. For a reprocessed take it also doesn't say which build recorded the frames. Takes now carry that information, so someone inspecting a take should see it. The report should show the writer, the original recorder when the take was reprocessed, an unknown original recorder, and takes too old to have any version recorded. This matters when tracking down whether a take's data comes from a buggy build.

Right now TakeInfoText opens with the take's directory and goes straight to the parameters, calibration and resolution. TakeInfoJson writes "dir" and then "params". ExamineTake now reads VERSION.txt into TakeReport's hasVersion and version fields, but neither report uses them. I want a helper that builds one sentence for the text report. If hasVersion is false, it says the version is unknown because no readable VERSION.txt exists, which is normal for takes made before versions were recorded. Otherwise it says "written by kestrova X". When version.recorded is set, it adds a note that the take was reprocessed from a take recorded by Y. If recorded equals kUnknownVersion, the note says the original's version is unknown instead of printing that placeholder as though it were a real version. A take that has never been reprocessed has an empty recorded field and gets no note.

For JSON I'll make "version" an object holding "written" and "recorded", and use null for recorded on a take that was never reprocessed. A take with no readable version file gets null for the whole field. I won't drop the key, so consumers can count on it being there. I'll keep the unknown marker as a plain string in JSON, since machine readers can compare against it. A damaged VERSION.txt is already recorded as a fault in ExamineTake, so the report's fault listing probably shows it with no extra work here. Tests should cover the text and JSON output for all three cases: no version, recorded only, and reprocessed with a known or unknown recorder.